After a development restart, the next game run stays silent about missing files and misspelled sprite-frame or animation names, because those slips were already logged once for the whole process. Each restarted game should hear about its own slips, the same as a fresh start.

ReportedOnce::first keeps a set of keys. Long keys are first cut down by keptKey. Once the set holds kMaxReportedKeys entries, first says "too many" one time and then returns false for every new key. Nothing ever empties the set. Both users keep their instance for the process's life: the static in firstReportOfName is made once and never destroyed, and the file reporter sits in FileUtils as _reportedFiles. So Director::reset, which restarts the game, inherits the old silence.

I'll give ReportedOnce a forget() that clears _keys and resets _saidTooMany. For the name reporter, I'll pull the static into a reportedNames() accessor so it can be reached, and expose forgetReportedNames(). I'll call that from Director::reset. restoreStartSettings will forget _reportedFiles.

Freeing and recreating the instance isn't an option. The heap object is kept on purpose because lookups can run in destructors at exit. Clearing can race with a lookup on another thread, so first() and forget() both take a mutex.

A test should check that a key reported, then forgotten, is first again, and that the too-many line can be said again after forget().